The variant check slows down badly on large tables. Surveying a character's codes and looking for traditional characters placed ahead of simplified ones under a code both take time that grows with the square of the list, so codes shared by many characters, or characters with many codes, make a run drag. The survey also counts malformed codes as a character's own codes: codes longer than four letters, or with anything other than the letters a to z. The table check already reports those. The variant check should skip them and give the same findings as before, faster.

Today `survey` records a single-Han entry's code under that character unless `WildCode` says the code starts with 'z'. Nothing else is filtered. A code of five or more letters, or one containing a digit or punctuation, becomes one of the character's codes and can then feed planning, probably the short-code planning in `planShortCodes`. Those entries are already the table check's findings. Letting them in here either duplicates that report or produces variant findings built on a broken code. I'll replace the 'z' test with a predicate that accepts a code only when it is non-empty, no longer than four, does not start with 'z', and uses only 'a' to 'z'. The old comment's point about 'z' being the wildcard key carries over into the new comment.

The same spot deduplicates codes with `std::find` over the character's vector before each push. That is linear per entry and quadratic per character. I'll push unconditionally and deduplicate once at the start of `plan`, keeping the first occurrence of each code in file order. Order matters because later planning may depend on which code comes first, so a stable remove-if against a set of codes already met is the right tool, not sort-and-unique. The set is cleared per character and reused. The comment at the push site should say the codes are each kept once when planning, so nobody restores the find.

`planTraditionalFirst` is the other quadratic piece. For each traditional candidate at index i it scans everything before i to see whether the same character appeared earlier, and in that case it skips, leaving the duplicate to the table check. Then it scans everything after i for two things: `own`, the first later character that is one of `SimplifiedForms(chars[i])`, and `any`, the first later character that is not traditional and passes `Gb2312Han`. I'll build one map from each character to the ascending list of places where it stands. "Appeared earlier" then becomes "the first place of this character isn't i". For `own` I look up each simplified form and take an `upper_bound` past i, keeping the minimum. That equals the first j > i whose character is any of the forms. For `any`, a suffix array filled from the back gives the first qualifying index at or after each position, and I read it at i + 1. Sizing it n + 1 with n as the sentinel makes i = n − 1 yield n.

These lookups must reproduce the old results exactly. The strict `upper_bound` matches the old j starting at i + 1. The minimum over forms matches the old "first j that hits any form". The n sentinel keeps the checks "both n, skip" and `ownForm = own < n` unchanged. The map is built after the optional weight sort, so indices refer to the sorted list just as `chars` does. Caching `list.size()` as n is only for readability.

A character listed twice under one code still produces a finding only at its first place. A traditional character whose simplified form appears only before it still gets none from `own`, though `any` may still apply. The text of the `TraditionalFirst` finding, its code, word and `other`, should not change.

Tests should pin down several things. Codes longer than four letters, codes with non-letters, and 'z' codes never become a character's codes. A character given the same code several times keeps it once, at its first position. Traditional-first findings stay identical to the old scan: with the own form later, with only some other GB2312 simplified character later, with both, with the traditional character repeated, and under weight ordering.